When a player's video output cannot open, for example because the configured output is unavailable on the display, the preview and the show windows give no sign of it. They should let the main window tell the operator once, naming the cause, while sound still plays. The file-manager fallback notice should also appear in the operator's language.

Today TfVideoViewer::CreatePlayer builds the embedded player, wires the progress callback and keeps the native window on close. Nothing checks whether the player came up without its video output. In that case the preview panel just stays blank and no one learns why. The player already reports StartedWithoutVideo() and VideoOutputError(). So right after creation I emit PlayerWithoutVideo with that reason and let the main window decide how to tell the operator. TfVideoShow needs the same emit. With one viewer and one show per monitor all failing together, the receiver probably has to collapse the reports into a single notice rather than each form popping its own box.

Creation happens once, so a second CreatePlayer call must not emit again. The per-form test calls it twice and expects one report. btnExplorerClick now passes m_language to TellWhenNothingShows, as the other callers do, so the fallback message is localized. The main-window test should check for exactly one notice that names the config file path and the reason. It should also check that a show still plays its audio track without a second notice.